Finding contact points between two boxes runs a band test on each of the eight corners of both bodies, one corner at a time, and it sits on a hot path. It should run faster and still give exactly the same corner sets, bit for bit.

Today ContactPoints builds the band sets band_a and band_b by calling InBand on each of the eight vertices through two lambdas. InBand computes fabs((x - plane_point) * normal) and compares it with depth + 0.1. The vertices are Vector3s, with each corner's axes stored together, so they cannot be loaded two corners at a time. The corners are body-local and fixed once the box is built. I fill a per-axis column copy, vertex_columns, in the RBody constructor from the vertices just pushed. A helper can then load pairs with SSE2 and keep the scalar loop when SSE2 is absent. I do not lay out the whole body differently, because other code reads vertices directly. _mm_load_pd needs 16-byte aligned columns, so CornerColumns' alignment still needs a look.

Each lane has to round as InBand does: subtract, multiply, then add x and y before z. That assumes Vector3's dot product sums in that order, which I should confirm. A NaN compares false either way. In the same loop I record a moderate flag, true only if every coordinate is below 1e100 in magnitude. It is probably meant to guard the column path against extreme values, and how it is used still needs a look. A test should check that the helper's result equals the scalar InBand loop, bit for bit. It should cover many random boxes, planes and depths, including points that land exactly on depth + 0.1.